The sequencer plugin can only be built with a step count of 4, 8, 16 or 32, so a 2-step variant or a 64-step one is refused for no real reason. Any power-of-two step count should build, since those all keep the step arithmetic exact.

Today the class accepts STEP_COUNT only if it is one of four hard-coded values, 4, 8, 16 or 32, and the #error text lists the same four. What actually matters is that 1/N, each default value (i - 1) × (1/N) and each step boundary k/N are exact in single precision. That holds for every power of two, so the list is narrower than the real constraint. I will replace it with kStepCount >= 1 && (kStepCount & (kStepCount - 1)) == 0. The >= 1 guard matters because zero passes the bit test. I will also add a comment explaining why exactness matters: "Run" at a step's default value lands in that step, and Run × N is exact.

The #error message must stop listing the four counts. I am keeping the power-of-two rule rather than allowing any N, because for something like 3 or 12, 1/N is not exact and default values could round across a boundary. The build setup probably lists the variants and still needs a look to see whether new ones get added there. A test should build a couple of new sizes, such as 2 and 64, and check for each step that its default "Run" maps back to itself.